The inflate tests miss two edge cases that a word-at-a-time fast path can get wrong. A dynamic block header can end right after its counts, before the code-length lengths it announces. A stored block's byte that fills the window can arrive as the first byte of a new piece of input. Both should behave correctly: the first fails, the second reproduces the data exactly.

The table-driven cases in kCases already cover short and past-the-end inputs such as LookAheadPastEndDecodes and FarPastEndIsInvalid. None of them cuts a dynamic header short. I want a case that writes a final block of type 2 with HLIT and HDIST of zero and HCLEN of 15. That asks for 19 three-bit code-length lengths, 57 bits, and the data stops right after the counts. Decoding must end with result 1 and no expected output. The risk is that a reader which pulls whole words, or looks ahead past the buffered input, reads the missing lengths as zeros and goes on instead of reporting the stream as cut off.

The second case is a stored block that is refilled at the window edge. In a stored stream the header and LEN/NLEN take 5 bytes, so output byte i is input byte 5 + i. Splitting the input near 5 + 32767 makes the byte that fills the window the first one of a new piece. Probably memoryBytes sets where that split falls. I don't want to rely on one exact offset, so I sweep the split from 32760 to 32780 over 40000 bytes from Pattern. Every split must give result 0 and output equal to the data, and the split goes into the failure message. I use ASSERT so the first bad split stops the loop instead of flooding the log. I set outputLimit to the data size so the limit plays no part.